The map can be changed even when the user has not switched to editor mode. Outside editor mode, a user can drag stop names, delete stops with Del, undo and redo, change links, and open the stop menu with Delete and Properties. Because of this, viewing a map risks changing it by accident. Outside editor mode the map should be view-only: marks, found ways and display settings may still change, but stops, links, names and history may not. The Delete, Undo and Redo commands, and the editing entries in the stop menu, should only appear in editor mode.

Right now MapEditor carries a mode (Pointer, AddArc, FindWay, Info and so on) but nothing that says whether the user is allowed to edit. Every path that changes the map goes straight through to the document. This covers AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoadWeight, AddStopAt, deleteStops, EditStopProperties, Undo and Redo, along with the gestures: noteMove, which starts a stop move, and namePressed, which starts a name drag. The main window hides the mode actions outside editor mode, but it leaves acDelete, acUndo and acRedo visible. Even with the actions hidden, the editor itself still accepts the calls. The stop context menu also always shows stopMenuDelete and stopMenuProperties.

I want the rule to live in the editor, not only in which actions are visible. So I'll give MapEditor an m_editing flag that starts false, plus editing() and setEditing(). Every entry point that changes the map returns early when the flag is off. AddStopAt returns NoStop so callers get the sentinel they already handle. Hiding actions alone would miss mouse gestures and shortcut paths. A guard in each method is a bit repetitive, but in most of them it sits right next to the finishMove call they already make, so nothing new can slip past it.

Turning editing off during a move or name drag needs attention. If the flag just flipped, a move started through noteMove would stay open. It could then never be finished through the normal flow, because Undo and Redo would no longer call finishMove either. So setEditing(false) first calls finishMove and finishNameDrag and only then clears the flag. That way a gesture already in progress is committed as one step and doesn't leak into view mode.

The stop menu needs finer handling. In FindWay mode, stopMenuStart and stopMenuFinish are still useful without editing. Delete and Properties are visible only when editing. The way separator only makes sense when both groups show, so it depends on FindWay and editing together. If we are neither editing nor in FindWay, the menu would be empty, so I'll skip the popup entirely. The selection handling before it stays as it is.

Outside this file, the main window has to hide acDelete, acUndo and acRedo alongside the other editor-only actions. A new map window has to inherit the current state; checking whether acAddStop is visible is a cheap way to read editor mode there. Presumably SetEditorMode on the map window forwards to setEditing, which still needs a look. The action table in the tests changes so acDelete is no longer visible by default.

For tests, a fresh window should show no Delete action while Info stays visible. The existing name-drag test now has to enter editor mode first, since namePressed ignores presses otherwise. Other cases worth covering: with editing off, a name press, AddStopAt, deleteStops and Undo all leave the map and history untouched. And turning editing off in the middle of a move commits the move rather than dropping it.